Enter and Escape in a form should stay with a combo box only while that combo box's drop-down list is open. Right now the form asks whatever window holds the key, or its parent, whether its list is dropped down, even when neither is a combo box. A reply from a button, edit, panel or the form itself can then be misread as "list open", and the key is lost. Only real combo boxes, or the edit inside one, should be asked.

In Form::PreTranslateMessage, for WM_KEYDOWN with VK_RETURN or VK_ESCAPE, I read the class of message.hwnd. If it is WC_COMBOBOXW I use that window; otherwise I use GetAncestor(..., GA_PARENT). Either way I send CB_GETDROPPEDSTATE without checking the class. When focus is on a plain button or an edit, that goes to the form or a panel, a window that does not know the message. A non-zero answer, perhaps from a custom window procedure that uses the same number for something else, makes me return false. The "Enter on a focused button" path and the Escape-to-cancel path are then skipped.

I'll add a small helper in an anonymous namespace. It checks the window and then its GetParent, and returns the first one whose class is WC_COMBOBOXW, or nullptr. The dropped-state query then runs only when a real combo is found. Checking the class of both windows handles the combo itself and its child edit in one place. A null candidate and a failed GetClassNameW are both skipped. Tests should pin two cases: Enter on a focused No button ends the modal with mrNo without clicking Yes, and Escape in an edit with no cancel button leaves the modal result at mrNone.